The capture-PID command gives no guidance today. It waits silently, so the user does not know what to do on either radio. Ctrl-C does not cancel the capture cleanly, and the exit status ignores why the run ended. It should state the steps up front, stop cleanly on interrupt, and report cancellation like the other radio commands do.

Right now CmdCapturePid chooses a port, takes the shared CTransferContext instance and runs CaptureRadioPid through CliRadio::Run. It prints the PID only when the code equals the literal 1, then passes the bare code to CliRadio::ExitStatus. Nothing tells the user that a capture needs them to press Home three times and then key PTT on the other radio, and nothing is hooked to Ctrl-C. The context is a singleton, so a cancel flag left over from an earlier run could probably leak into this one.

I'll clear the cancel state first, then hold a CCliInterrupt scoped to the context, matching what reset now does. The instruction goes to stderr from string table entry 10094 so stdout carries only the PID. I'll compare against kRadioSuccess rather than the magic 1, and use the ExitStatus overload that takes the context so an interrupted run maps to a cancel status. A test should check that the PID is the only output on stdout, that it appears only on success, and that an interrupt yields the cancel exit code.